After a patch swap, MIDI notes can go to the old patch's keyboards or to freed ones. The new graph may sit at the same address as the old one and have the same number of keyboards, so the player never notices the change. Any patch swap should make the MIDI voices start afresh on the current graph's keyboards, so incoming notes always play on the patch that is actually loaded.

Right now apply_midi_events keeps the VOICE_ALLOCATOR player, remembers played_graph and played_keyboards, and rebuilds the voices only when the generator pointer or its keyboards.size() differs from what it saw last. That check can miss a swap. When a patch is replaced, the old GENERATOR can be freed and the new one built at the same address with the same keyboard count. The player then keeps KEYBOARD pointers that belong to the old graph. Comparing more contents of the graph would still be guesswork. Swaps probably happen with audio paused, so the pause itself is the signal to use. I'll make audio_pause bump an atomic counter and read it through a new audio_pause_count() in audio.h. apply_midi_events will rebuild whenever the graph pointer or that count has changed.

played_pauses should start at ~0u, so the very first block rebuilds even if a pause count of zero happens to match. A pause with no swap also resets the voices, which costs little. The header comment needs updating. A test should go through two rounds of building a graph with two keyboards and swapping it in with pause and resume. Each round should check that queued notes 60 and 62 land on the first-created and then the second-created keyboard, which confirms patch order is kept.